The printing code and its tests are formatted inconsistently. Some lines run far too wide. Some short functions sit on one line while others are spread over several. Braced initialisers and empty class bodies are spaced differently from file to file, and long boolean conditions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. The printing sources and their test helpers should be brought to one consistent style that the project's formatter produces and accepts, with no change in behaviour, so later changes show only real edits.

In this test helper, `PrintedPage` has several problems. It declares `printer{QPrinter::HighResolution}` with no space before the brace and keeps `canRasterise()` as a one-line body. Several statements in `rasterise()` and `embeddedImages()` run well past the width used elsewhere: the `entryList` loop header, the `pdftoppm` call with its argument list, the `files` list, the `convertToFormat` line and the `pdfimages` split. The other printing sources and tests have the same habits, including single-line `print()`, `PrintTo`, `systemError`, `{}` empty class bodies and `&&` at the start of continuation lines. The goal is to apply one style everywhere rather than hand-fix a single file, so the formatter's output becomes the norm.

I am choosing the formatter's layout over hand-tuned wrapping because hand wrapping drifts again with the next edit. Under that layout, the braced initialiser gets a space (`printer {QPrinter::HighResolution}`) and short function bodies move onto their own lines. Long calls are broken after the assignment `=` or after an argument comma, with continuation lines indented, and boolean operators end the line rather than start it. In this file that means wrapping the range-for header after the colon, putting the `pdftoppm` argument list on its own continuation lines, and moving each long initialiser onto the line after its `=`.

The main risk is a reflow that changes meaning. The brace-init argument list to `run` must keep the same five elements in the same order. The `1800, 2600` crop and the `254 / 72` scaling must stay untouched. In the other files, the `<<` messages after `EXPECT_TRUE` must remain attached to their assertions. Nothing else in the build should need to change. The existing printing tests should pass unchanged and are the check that behaviour is identical. A formatter dry run over the touched files should report no remaining differences.